When the schedule timer cannot act, any patrol time that passes is lost for good. This happens while a message box or other modal window is open, while a patrol is busy, during a network wait, or while a timed run is still going. A user who leaves a dialog open over 12:01 never gets the 12:01 titles patrolled. Such a missed time should run once, as soon as the timer is free again, with its own titles and run mode. It should not reach back more than a day. Times that passed while the timer was free must still not run, and a mode without times must keep nothing.

Right now Timer3Timer returns at once when patrolBusy, ModalOpen() or EventWaitRunning() is true. It then reads the clock and runs CheckDailyPatrol or CheckScheduledPatrol for the current minute only. Nothing records that a tick was skipped. So a daily or listed time that falls inside a held stretch is simply never matched. The same thing happens during RunAutomaticOnce: the timer is off while the run lasts, so a time that falls between the run's start and its end is lost too.

My plan is to remember the first minute from which the timer was held. It goes in a new AppState field, scheduleHeldMinute, with -1 meaning nothing is held. Probably its declaration and initial value need adding in the state header. NoteTimerHeld sets it only when it is still unset and the timer mode (KidouOption item 2) is one that looks at the clock: "1", "2" or "4". I call it from the held branch of Timer3Timer and at the start of RunAutomaticOnce. A mode of "0" therefore keeps nothing, and a later switch to "1" does not bring back a time that passed while the mode was off.

On the next free tick, RunHeldMinute clears the mark and scans from the held minute up to, but not including, the current minute, starting no earlier than nowMinute - 1439. A minute is due when its text is not LastJunkaiDate and its hh:nn matches the daily time (modes 1 and 4) or a scheduleList entry (modes 2 and 4). I run only the earliest due minute, passing its mid-minute time to the existing checks. Then I set the mark to the minute after it and return, so the next tick carries on from there. The current minute is left to the usual path. I considered replaying every missed minute in one loop, but each run is a full patrol. Running one per tick keeps each time's own titles and LastJunkaiDate, and lets the timer see new holds between runs. Scanning from the last tick instead of a held mark would also wrongly catch up times that passed while the timer was free, which must not happen.

Minutes are counted as the floor of t*1440 with a small epsilon, and converted back to the middle of the minute. This keeps rounding from flipping a minute boundary when formatting "hh:nn". The one-day limit matters because times repeat every day. Without it, a long hold would replay the same hh:nn more than once, and very old times would run. Because LastJunkaiDate is checked, the minute a run started in is not repeated, even though the run marks itself held from that minute.

The tests should cover several cases. In the first, a list with 12:01, 12:02, 12:03 and 11:30 in mode 2, and a modal open from 12:00:50 to 12:02:10. The first free tick should run A, the next should run B as the minute's own, and a third should do nothing, leaving LastJunkaiDate at 12:02. Next, a 12:03 run that lasts until 12:05:20 should add nothing further. Then a hold across into the next day should run D at 11:30 and A at 12:01, and then B through the normal path. A tick at 12:04 afterwards should not run 12:03, because that time passed with the timer free. A second test should check that a daily time held by patrolBusy runs once with run mode 1, and that a hold noted in mode "0" yields nothing after switching to "1".

I also update the Timer3Timer comment in the header to describe the catch-up behaviour, and add the cmath include for std::floor.